The decoder state file should sit beside the program, just as the configuration file does. At present the systems that ZelService builds have no way to learn where the program lives, so they cannot find that file. The service needs to pass the program's location on to them.

Right now the constructor that takes the makers stores modulName, the program path, only in sModulName under modulNameLock. The header comment promises only that the configuration file lies beside it. The systems made through SystemMakers probably have no reference to the service, so they cannot reach that path, and the decoder state file cannot be placed next to the program. I could thread the path through every maker's signature, but that ripples through each system factory. It is simpler to record the path once, in a small ProgramPath holder that the systems query when they need it. I call ProgramPath::set(modulName) before modulName is moved into sModulName, because once it has been moved it is probably empty.

The other constructor, the one without makers, still needs a look. I have to confirm it delegates to this one. If it doesn't, it needs the same call. I also update the header comment to mention the decoder state file.

A test should build a ZelService with a known path. It should then check that ProgramPath returns that path and that sModulName still holds the same value, which confirms the order of set and move. Whether ProgramPath::set needs its own locking, given several services or threads, also still needs a look.